When a report leaves something out, such as an image it cannot show, the preview dialog gives no sign of it, so a user can print an incomplete document without knowing. Printing can also fail without a word. The preview should show, above the document, what was left out. A print that produces nothing should end with a clear French error message.

Today PreviewDialog builds its layout as a toolbar and then the print preview, with nothing between them. print() opens a QPrintDialog and, if the user accepts, calls document_->paint(printer) and ignores what happens next. The engine now records the things it omits as French sentences in Document::warnings(). paint() now returns the number of pages painted, and 0 means nothing could be painted. The dialog uses neither. I'll add a QLabel between the toolbar and the preview only when the warnings list is non-empty. It joins the sentences with newlines and uses word wrap, a margin and a pale yellow background so it stands out. I set the text format to plain, because the sentences can contain file names taken from editable templates and must not be read as rich text.

In print(), I'll combine the accept check with a test of paint() returning 0. In that case the user gets an error through widgets::prompter() saying the document could not be printed. Cancelling the dialog must still do nothing. The label gets the object name "reportWarnings" so a test can find it, check that it is absent when there are no warnings, and check that its text matches the joined warnings when there are some. exportPdf probably needs the same attention and is worth a look.